The game should end cleanly when the process gets a termination or interrupt signal, just as it does when its window is closed. It should tear down its GL context, windows, splash and cursors, and it should not hang on a message box that nobody will answer. The real platform layer is being taught this. The test double used by the unit tests has to behave the same way. Otherwise tests cannot check that shutdown really tears the windows down, or that no message box is shown once the game has been asked to end.

The double keeps most of its observable behaviour in a single DoubleState, reached through testing::Double(). Most platform calls either read a field of it or bump a counter, such as splashShown, windowShown or swaps. It owns a hidden SDL window and a GL context of its own. Two things are missing for the new shutdown path. The platform interface gains a call that releases the context and destroys the main window, the splash and the cursors, and the double does not implement it yet. Also, MessageBox always appends caption and text to state.boxes, with no regard for whether the game has been asked to quit.

The real platform checks base::QuitRequested before it shows a box, because a box that waits for an answer would block the exit the signal asked for. For code under test to take the same path, the double has to make the same check. So MessageBox records the box only when base::QuitRequested is false, and I will note in a comment that this mirrors the real platform. Another option is to keep recording every box and let tests look at the flag themselves. That would make the double diverge from production, and a test could then pass while the real game stalls.

For DestroyWindows, I will first release the GL context through the existing ReleaseGlContext, then reset the window. I will count into a new state.windowsDestroyed only when a window actually existed. Counting every call would hide the difference between real teardown and a harmless repeat, and the interface says the call is harmless when nothing exists. The double has no splash or cursor windows to free. The splash is only a counter and the cursor only a remembered enum, so there is nothing more to reset here. DestroyWindows goes next to HasGlContext, where the real platform places it.

Other files have to change as well. DoubleState in the double's header needs the windowsDestroyed field. I should check whether ResetDouble rebuilds the state so the counter starts from zero in each test. I also need to confirm that tests can set and clear base::QuitRequested, since it is global and will leak between tests if it is left set. The double also needs the base way-out header included. While I am in the file I will expand the one-line function bodies and wrap the long SDL_CreateWindow call. The real platform and the message queue are being formatted that way too, and the double should read the same.

Edge cases come next. A second DestroyWindows after the first must not bump the counter again. Calling it before any window was created must leave the counter at zero. After it runs, HasGlContext must be false. CreateMainWindow already calls ReleaseGlContext and resets the window, so making a window again after teardown should still work.

Tests should pin down several things. DestroyWindows counts exactly one destruction and clears the context. A message box raised while QuitRequested is set leaves state.boxes empty, while one raised with the flag clear is still recorded. Together with the message queue, setting the flag should cause PeekMessage to post a single Close message, not one on every call, so the game's window procedure sees the same close it would get from the window itself.